Removing an entry from a handle table and tearing down a channel's encoder are each written out by hand in several places: Free, StreamFree, EncodeStart's "freed meanwhile" path and WMAEncodeClose. The copies have drifted. In EncodeStart, the orphaned encoder's stop writes into the same error variable the function uses for its own result, while the other places use a throwaway. I want one consistent way to take an entry out and one way to discard an encoder whose outcome nobody checks. Behaviour seen by callers should stay the same, and future fixes should only need to be made once.

Today each call site repeats the same two patterns. StreamFree and WMAEncodeClose each look up the handle with find, fail with EngineCode::Handle on a miss, move the mapped value out and erase the iterator. Free, StreamFree and EncodeStart each call detachEncoder() on a channel and stop the encoder if one came back. In Free and StreamFree the stop writes into a local error that is then thrown away. In EncodeStart the orphan's stop writes into `error`, the variable the function already uses for its own work. That is the inconsistency I want gone. The path then returns fail(EngineCode::Handle) anyway, so the clobbering probably has no visible effect, but it reads as if the stop result matters when it does not.

I'll add two small helpers in the anonymous namespace. The first is a template over the table type. It returns the table's mapped_type, moved out and erased, or nullptr when the handle is absent. It is generic because m_channels holds shared_ptr<EngineChannel> and m_wmaEncoders holds shared_ptr<WmaSlot>, and both work with a nullptr return. The second takes an EngineChannel&, detaches the encoder and stops it into its own ignored int. The WMA teardown in Free locks slot->mutex and checks slot->encoder, which is a different shape, so I leave it alone rather than bend the helper to fit it.

The lookup helper returns an empty pointer instead of an iterator or optional, so each caller tests for null itself. In StreamFree I keep that test inside the m_mutex scope, because the erase from m_encoderChannels and the m_output->remove call must still happen under the lock before anything else touches the channel. In WMAEncodeClose nothing else happens under the lock, so I move the null check after the scope. That means fail(EngineCode::Handle) now runs without holding m_mutex. I still need to confirm that fail does not rely on m_mutex being held.

A mapped value that is itself null would now look like a missing handle. I believe neither table stores null pointers, but I should verify where entries are inserted. Tests should check the following. StreamFree and WMAEncodeClose on an unknown handle still fail with EngineCode::Handle and leave the tables unchanged. StreamFree on a channel with an active encoder stops that encoder and removes its m_encoderChannels entry. The EncodeStart race, where the channel is freed between creating and registering the encoder, still stops the orphan and reports EngineCode::Handle.